Drawing new start numbers ("Neue Startnummern vergeben") gives teams 1, 2, 3 … in a random order and then the groups, each group's members sharing its number. Right now it assigns them one participant at a time. The draw should happen as one unit that either completes fully or leaves the old numbers untouched. It should also be usable on its own, without the confirmation prompt or the refresh.

Today NewStrNrBtnClick asks for confirmation and then numbers participants one by one. It uses private helpers: nextStartNr hands out the next number, and setStandingNumber writes it for a single team. A failure partway through can leave the open event with some participants renumbered and others cleared or still holding old numbers. The logic is also tied to the dialog, so a test or other caller cannot run it without the Yes/No question. I probably want the work split out as a public DrawStartNumbers. It does the clearing, the draw and the numbering inside one transaction and leaves the prompt and refresh to NewStrNrBtnClick.

Within it, I replace the per-team helpers with numberDrawnParticipants. It writes the numbers for every participant and every group member in a few statements over the whole event, rather than one write per participant. The existing definitions and callers of the old helpers need a look so they go away cleanly. A test should pin down several things. Teams get 1…n with no gaps. Groups follow the teams. Each member shares its group's number. Entries in the open event match through SetEntryStartNr. A failure rolls everything back.